The --columns option on the command line and the columns argument of the Python binding both take a typed list of four columns. Each one splits and checks that list with its own copy of the code, and the two copies can drift apart. Both front ends should accept and refuse lists in exactly the same way and give the same reasons when they refuse.

Today take_columns in the command-line code cuts the text at every comma by hand. It refuses any count other than four with "expected 4 columns, time then the three gauges, got N" and refuses a zero column through a local is_column_zero. The Python binding carries another is_column_zero and its own comma loop. Both copies of is_column_zero re-implement how the table reader reads a choice: blanks trimmed, one pair of quotes removed, then digits. I want the table reader to own this. It gets a splitter that keeps every part exactly as typed, and a taker that checks the count and uses the reader's own parse_choice to detect zero, so " 00 " and "\"0\"" are caught the same way the reader would see them. The refusal comes back without the option name. The CLI then adds "--columns: " itself and the binding can word it its own way.

The tests need to pin down several things. Splitting must keep blanks, quotes and empty trailing parts. Three parts must be refused with the exact message. Each spelling of zero must be refused. A valid list must leave no refusal, and it must be copied into options.columns unchanged, including a numeric "10".